When the window updates or calibrates devices, nothing is left behind once it closes. There is no record of which port and device (serial, description, firmware) got which job, with which firmware file and Vref, whether it was repeated, or how it ended. Devices that came and went during scanning are not recorded either. Please keep a job log of every job and its final outcome, including the "firmware not taken" and "device lost" cases. Jobs still pending when the program exits must be written too. If the log cannot be written, tell the user, but do not change the job's own result.

Today `updateFinished` works its outcome out piecemeal. It looks at `update_result` and `calb_result` only to decide on the firmware check and to set the row state. It runs `checkFirmware` after a successful update, and it may restart the thread when the device still asks for firmware. When the check does not come back as `ModeProbe::FirmwareRuns` and a row exists, it marks the row failed inline and shows a reason only for `NoFirmware`. Nowhere does a single result for the job exist. That single result is what a log entry needs, so I have to derive it first.

I compute `result` near the top of `updateFinished`. An update failure wins. Failing that, a calibration failure counts, and otherwise the job is `JobResult::Ok`. If the update succeeded but the post-update check is not `FirmwareRuns`, the result becomes `FirmwareNotTaken` for `NoFirmware` and `DeviceLost` for anything else. This override holds even when calibration also failed, because an unreachable device is the more important fact. The row handling for that case moves into `showDeviceLost`. It keeps the old display: RowFailed, the DeviceLost status, and the FirmwareNotTaken text as the reason and message. The branch condition no longer needs a row. The helper returns early when there is none, but the result is still set so the log gets the right code.

All the bookkeeping goes into a `JobTracker` member, which the header gains, rather than more hashes next to `runningJobs` and `updateRepeats`. `startJobs` tells it about each new `UpdateThread` before connecting signals. It passes the port, the row's serial, description and firmware text, the update/calibrate flags, the file name and the Vref value, all taken while the row still shows them. The repeat path calls `repeated(thread)` just before `thread->restart()` and returns without finishing. The repeat is thus part of one job, not a new one. Only the final pass calls `finished(thread, result, …)`, and it does so before the thread is removed from `runningJobs`.

`add_items` calls `scanned(devices, …)` before the quiet-period/busy early return. If I placed it after, the log would miss devices seen while a job holds the rows, probably the very moments that matter. The destructor calls `flush` after `stopJobs`, so whatever the tracker still holds is written before settings are saved. That probably covers jobs stopped on the way out that never reach `updateFinished`. `main` now keeps the window in a scope so its destructor runs before `LogFile::uninstall()`. A Ctrl-C or logout quits through the normal path, so this flush happens there too. I still need to check how `JobTracker` records a job that never finished.

A failure to write the log must never change a job's outcome. `scanned`, `finished` and `flush` therefore take a `QString *` error. `reportLogError` does nothing on an empty string. Otherwise it writes a `qWarning` and calls `showMessage`, so the user learns that a row is missing from the log. I prefer this to returning a bool and branching at each call site, since the reaction is always the same.

Tests should pin down several things:
- The priority of `result`: update failure first, then calibration failure, then Ok.
- The override to FirmwareNotTaken or DeviceLost after a successful update, including when calibration failed and when the row is gone.
- A repeated job produces one finished entry, not two.
- `scanned` is recorded during the quiet period.
- An injected write error leaves the row state untouched but produces the message.
- Jobs still pending at destruction are flushed.